The Sediment data dialog looks badly laid out. The header line reads "Number  Size  Fall velocity  Inflow", but the three columns of edit boxes below it are spread wider than the header words, so the boxes don't sit under their labels. The dialog is also wider than it needs to be, and the OK and Cancel buttons sit off-centre. Separately, the dashed separator in the water parameters dialog is written as a long hand-typed string of dashes, which is hard to read and easy to get wrong. The sediment dialog should be compact, with each column aligned under its header word and the buttons centred.

Today makesedidatabox builds a dialog 265 units wide. It has a header static text 250 wide and, for each of the SEDIDATA_ROWS rows, a row-number label plus three 60-wide edits at x 50, 120 and 190. The header is one string with runs of spaces between the words, so where each word lands depends on the font. The fixed 70-unit spacing of the edits is not tied to that, and the result is that "Fall velocity" and "Inflow" do not line up over their boxes. The buttons at x 60 and 150 sit off-centre in a 265-wide box.

I want to keep the single header string and move the controls to fit it, not split the header into one label per column. Splitting would be more robust, but it would change the look of the header, and each column label would need its own width. So I narrow the edits to 45 and place them at 47, 96 and 153, which should sit under "Size", "Fall velocity" and "Inflow". The dialog becomes 205 wide and the header 195 wide, so it still fits inside the border at x 7. The last edit ends at 198, just inside 205. The buttons move to 40 and 115, which roughly centres the pair. I add a comment saying the columns are meant to track the header words, so whoever edits the header later knows the two are coupled.

A 45-unit edit is narrower, so I should check that typical sediment sizes and fall velocities still show fully. The fields probably scroll anyway, but that is worth a look.

While I'm in the file, I replace the hand-typed dash separator in makewaterparbox with std::string(150, '-'). Its rectangle stays 7, 91, 361, 8. Its text is clipped to that rectangle, so the exact count only matters in being long enough. A test of the templates should pin down that every control in the sediment box fits inside the dialog width, and that the three edit columns don't overlap.